Opening the books spends more time than it should deciding which tables need their values' storage types checked. Today that answer comes from one dbstat query, and SQLite prepares a schema look-up for every mistyped-rows index it counts, so the cost grows with the number of tables. I want the opening check to be cheap while giving exactly the same answers. That must hold in rollback and WAL journal modes, including a mistyped value that so far sits only in the WAL, a table whose index was dropped, and an index large enough to span several pages.

Today TypesNeedWatching clears the clean set and runs one statement. It left-joins sqlite_master with itself to find each user table's index named table || '_mistyped'. For each such index it asks dbstat whether the aggregate ncell is 0, and every table that answers 1 goes into checks.clean. It returns true if any table is not clean, the statement fails to prepare, or stepping ends in anything but SQLITE_DONE. The answer is right, but dbstat prepares a schema look-up per index it counts. That cost is paid at every opening, and it is what I want to drop.

What I actually need is much less than a cell count: whether each index's b-tree is empty. SQLite's file format makes that cheap to see. An empty b-tree is a single leaf index page with no cells, so its first byte is 0x0A and bytes 3 and 4, the cell count, are zero. sqlite_master already gives each index's rootpage. So I can fetch the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read a few bytes at (root - 1) * pageSize with xRead. Page size comes from header bytes 16–17, where the value 1 means 65536, and I reject anything below 512 or not a power of two. I also check the "SQLite format 3" magic. A large index has an interior root page, which is not 0x0A, so it counts as non-empty without my walking it.

The reads must see a consistent file, so I do them while the sqlite_master statement is stepping, because it holds the read lock from its first row to its last. I fetch the file pointer and header on the first row, not before stepping.

WAL mode is the real trap. There the newest pages may stand only in the log, and the file would show an empty index while the WAL holds a mistyped row. Header bytes 18 and 19 are both 1 only for rollback journals, so I insist on that and otherwise give up. I also give up on a root below 2, an offset that would overflow, or a failed read. Giving up means returning false with nothing concluded. TypesNeedWatching then falls back to the existing dbstat query, kept as a separate function, so correctness never rests on the fast path. If both fail, it clears the clean set and returns true, so the tables are looked at one by one as reads come. The old code could keep a partial clean set after a failed step, and I close that gap.

The name matching has to follow the SQL exactly. The index name must be tbl_name plus "_mistyped", exactly nine characters longer, and the rootpage must be an integer. SQLite's own tables are skipped by a case-insensitive "sqlite" prefix, matching NOT LIKE 'sqlite%'. An empty index counts only if its table is among the named tables. Both paths report how many tables they saw, and TypesNeedWatching returns whether the clean set is smaller than that count. A table with no index therefore still means watching. Books whose schema holds no rows at all never fetch the file, and books with no user tables come out as needing nothing.

A test should open the books through a fresh read-only connection and compare TypesNeedWatching with what the run then names first. It should cover clean books in both journal modes, a text key, a text key held in the WAL alone (with autocheckpoint and checkpoint on close turned off), a text key with the index dropped, and enough long text keys that dbstat confirms the index root is "internal".